The scene 1 credits-card test resolves its occlusion query calls by hand. It keeps file-level function pointers for glBeginQuery, glEndQuery and glGetQueryObjectuiv, fills them through gl_proc_address after loading resources, and calls them with trailing-underscore names. This adds setup noise that has nothing to do with what the test checks, and it is a second way of reaching GL beside the one the rest of the suite is moving toward. I want the test to call the query functions directly by their normal GL names, with the same sample-counting behaviour as before.

Today load_resources_and_image calls load_resources and then looks up four entry points through gl_proc_address: glGenQueries into a local, and glBeginQuery, glEndQuery and glGetQueryObjectuiv into globals. It returns false if loading failed or any of the four came back null. It then generates SampleQuery. draw_frame wraps scene_1 in a GL_SAMPLES_PASSED query through those globals and reads the result with GL_QUERY_RESULT. None of this lookup is under test. It is plumbing, because the demo itself never uses queries and so has no loader entries for them.

The headless context is Mesa, and Mesa's GL library exports these query functions. So I can define GL_GLEXT_PROTOTYPES before the first include, which makes the GL headers declare the prototypes, and link against them directly. That lets me drop the gl_proc.h include and all three globals, and the early return now depends only on the loaded flag. One alternative is to add the query calls to the project's own entry-point fetch list. But that would make the demo load functions it never calls only to serve a test, so I am not doing it. The define has to come before every header that might pull in the GL headers. Otherwise the prototypes are not declared, and the comment on the define says why it is there.

One edge case is that the null checks disappear. If the library ever lacked these symbols, the test would now fail at link time rather than return false at run time. For a Mesa-only headless test that is acceptable, and arguably clearer. A related shader/program test file is getting the same cleanup. It drops its own gl_proc_address lookups for glGetProgramiv and the others, and calls glGetProgramiv directly in is_linked. Whether that file gets its prototypes through the same define probably still needs a look.

Nothing about behaviour should move. draw_frame still returns the GL_SAMPLES_PASSED count for one scene_1 frame, so the existing expectations about cards covering pixels or leaving the picture alone stay the checks that matter. The test should keep passing unchanged, and it should still build without gl_proc.h in its includes.